When this program runs its batch of simulated calls, baresip sometimes crashes because it is stopped while a call is still winding down, and each crash leaves a core dump behind. Those dumps are noise, waste disk space and clutter the working directory. The run should produce no core files from baresip.

Today main sets up QCoreApplication, reads the call count from argv (clamped to 1 through 10000, 200 by default), checks that the desktop and SIP phone tooling is present, and then drives the calls. baresip is probably launched as a child process through TSipPhone. When it is killed during call teardown it can crash, and with the inherited core limit the kernel may write a dump each time. Across hundreds of calls that adds up.

The core limit is inherited across fork and exec, so setting RLIMIT_CORE to zero, soft and hard, in this process right after QCoreApplication is constructed in main covers every baresip launched later. I don't need to touch the launch code or add a wrapper for each child. Setting the hard limit to zero as well is fine because this harness never wants cores. It also suppresses cores from this program itself, which I accept. I ignore the return value of setrlimit, since a failure only means dumps may still appear. This needs the sys/resource.h include. A test can check that no core file appears after a run in which baresip crashes.